When the app picks the cairo renderer for itself (no GPU, or software GL forced), GTK still brings up OpenGL at display connection. On GPU-less machines that loads Mesa's software rasteriser and LLVM, which slows the first frame. It also makes WebKit composite through that rasteriser, costing each web process roughly 30 MiB more. GTK's OpenGL should stay off whenever cairo is chosen, and any debug flags the user already set should be kept.

Today applyPreferredRenderer only sets GSK_RENDERER, and only when preferredRenderer picks one. With cairo drawing, GTK still opens OpenGL while connecting to the display but never draws with it. WebKit sees that OpenGL in GTK and composites through it too. The fix is to add gl-disable to GDK_DEBUG in the same branch that sets GSK_RENDERER, so a user's own GSK_RENDERER choice leaves everything alone. Unlike GSK_RENDERER, which is set without overwriting, GDK_DEBUG must be overwritten with the merged value, because the existing flags have to be kept. The merge lives in a pure helper that can be tested. It reads any separator GDK accepts: commas, colons, semicolons or spaces. It adds gl-disable, after a comma when other flags are set, only when the exact token is missing.

Tests should pin down the unset and empty cases and a prior flag being kept. They should cover the token already present with each separator, and near-misses like gl-disabled or no-gl-disable. The benchmark's floors() and its bare WebKit run need the same GDK_DEBUG value, so the comparison draws the way the product does. The header comment also has to say that the variables are read once, before GTK starts.